The Tools menu can only empty the whole history database. Users need to remove stations that have not been heard since a chosen date, without wiping everything. They also need to restore the database from a backup. Both operations should be reachable from the Tools menu.

Today programHandlers maps each ui::Event to a shell function. Most go through the with(...) wrapper that hands them the DataObjects. The only history-maintenance action is EmptyThDBClick. The menu table also has a single Tools entry, "EmptyThDB", and connectEvents binds menu names to events. A prune or restore item therefore needs four things: a menu entry, a connectEvents binding, an event value, and a handler. I'm putting the two new events, PruneThDBClick and RestoreThDBClick, next to EmptyThDBClick in the enum, the menu list and the connectEvents table. They belong in Tools because they edit the history database, unlike the View entry. Both operate on the open database, so they need with(...) the same way EmptyThDBClick does, not a bare function like About1Click.

The handler bodies go in a new header, shell/history_maintenance.h, instead of history_database.h, so maintenance logic stays separate from open and close. That module still needs a look for edge cases. Prune or restore with no database open should probably be refused cleanly. Pruning with a cutoff date that matches nothing should leave the database untouched. Restoring must handle a backup file that is invalid or missing. Tests should check that both events are registered in programHandlers and that each menu name dispatches to its own event.